The debug palette test file does not follow the project's brace style. Its namespace, enum, class and local struct definitions, its range-for loops and its if statement all open their brace at the end of the header line. Other sources in the project are moving to braces on their own line. This file should match that style so the codebase reads the same throughout and formatting tools stop flagging it. Nothing the tests check or do may change: the same cases, traces and expectations must remain.

Right now this test file for the debug palette opens every block other than its function bodies with the brace on the same line as its header. That covers the anonymous namespace, the `Item` enum holding the dialog item numbers, the `DebugPaletteTest` fixture derived from `MarkerFixture`, the local `Case` struct in the GetCoordZ test, and the range-for loops over `withOffset`, the cases and the storeys. The `if (storey == 1)` check does the same. Function bodies, such as `SetUp` and the `TEST_F` bodies, already put the opening brace on its own line, so the file mixes two styles. The goal style is Allman-style braces for every kind of block, which these functions already use.

The cause is only that the formatting rule covered function definitions and nothing else. Other files being reformatted the same way, including the marker tests, the import item enums, the curve palette header and the debug palette source itself, show that the fix belongs in the shared style and is not a local whim. I will change only the brace placement and leave every token of logic alone: the item values X = 2, Y = 4 and Z = 6, the case table for window kinds and station modes, the offset toggle between (100, 50) and none, and the `EXPECT_NEAR` tolerance of 1e-9.

I could run the formatter over the whole tree in one go, or hand-edit only the lines that differ. Either way, the aim is the output the formatter would produce, so that later runs leave the file unchanged. I will not reflow the aggregate initializer rows in the cases table. Their column alignment comes from the formatter, and as far as I can tell the brace rule does not touch it. Closing braces, including the namespace's, stay where they are. Only opening braces move.

There are a few edge cases. An empty class body, as in the markers file, becomes `{};` on the next line. This file has no empty body, but I should check that the `Case` struct and the enum keep their trailing initializer layout. Anywhere a brace-initialized value appears, such as `{false, true}` or `API_Coord {100, 50}`, it must not be mistaken for a block and must stay inline.

Nothing else has to change for this file. The formatter configuration probably gets its brace-wrapping settings updated alongside, but I still need to look at that. As for tests, the behaviour must stay identical: the suite should build and every DebugPaletteTest case should pass as before. A formatting check in CI, if one exists, should report this file as clean after the change.